The Overhang (slack) page of the Statistics window reports the wasted cluster space of a single drive. When a run covers two drives, that page has to be disabled as soon as the run starts. If the user is looking at it, the notebook must move to the Access page. Otherwise the previous run's slack figures could stay on screen and look like results for the new selection. Today the page tests cover only the empty-files case. I want this behaviour checked for a two-drive run too, so it cannot quietly regress.

The page-run fixture registers only drive c with a fixed size and a 4096-byte cluster size. The one test about leaving a disabled Overhang page runs over a single empty file, which classifies 0 bytes. That test confirms the page gets disabled and the notebook falls back to TfrmStatistics::AccessTab. It says nothing about a run over more than one drive. Slack only makes sense for one volume's clusters, so that case matters, and the disabling must happen from the run's start rather than at the end. Otherwise the previous run's overhang stays visible while the new run is under way.

To exercise this I need a second drive in the fixture. I'll add a separate Tree, otherTree, and register it through drives->addDrive as a fixed drive 'd' labelled "d: [data]". The existing single-drive tests keep using tree on c and are unaffected. I'll rename the test to describe the general rule: any run that disables the Overhang page while it is in view leaves it. Then I'll keep the empty-file scenario as its first half.

The second half first needs the page enabled again, so I'll give tree a 5000-byte file and run once more. Then I select the Overhang tab and assert that the selection actually took, because the rest of the test means nothing if the page is still disabled. I drive the wizard with StatisticsFixture::answerWizard("d") so the pick includes the second drive, and press btOKClick. I check that engine.PickList1 holds two entries, which proves this really was a two-drive run and not a silent single-drive one. Last, I check that the page is disabled and the notebook sits on AccessTab.

The wizard answer format is the detail I'm least sure of. I should confirm that answering "d" adds d to the existing c pick rather than replacing it; the pick-list size assertion will catch it if not. Whether the production code already disables the page at the run's start, or only once results arrive, still needs a look in the run path. If it only does so at the end, that is where the fix belongs.